Several things about how files get placed and reported need fixing.

With --1g1r, the versions of a game that were not chosen currently end up filed alongside the chosen image. They should go to a folder of their own.

Some DAT titles are longer than file systems accept as a file name, so renames fail. Names should be shortened to fit.

The changes log leaves out folders and extensions, so it does not say where each file actually went.

In a dry run, every console line is marked as planned. Only what the run would actually do, including its failures, should be marked that way.

Today placeRow builds every target under topPrefix() plus either "." for an in-place run or the VBoyRen folder. Nothing consults the one-game-one-ROM choice. A row whose chosen image is a different one is filed exactly like the chosen image. I want a predicate from the one-game code, otherVersion(row), which probably answers from the DAT grouping. When it is true, the target root becomes a separate VBoyOthers folder that I create on demand. If creating it fails, directoryFailed reports it and the file stays put via holdAt. An "other" file must also skip the directory patterns, so matchPattern is not consulted for it. It must ignore targetDirError, which describes VBoyRen and not this folder. In an in-place run it must not be parked for a second pass, because parking exists to wait for another file in the same namespace to move away, and the others folder is not that namespace.

The second problem is name length. The title goes straight into the path, and a long DAT title overruns the 255-byte NAME_MAX limit. I'll fit the title before appending the extension. The limit is 255 minus 16 bytes of room for a "{Quor}" parking name or a duplicate number, minus the extension length, which is capped at half of 255 so that a silly extension cannot eat the whole budget. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10). After that I strip trailing spaces and dots, which some file systems mishandle. This forces a reorder: the name used to be appended before ownExt was decided. Now I pick the extension first and then fit the name to it, using 4 for ".zip" when rezipping. The first duplicate name in the dupes folder needs the same fitting.

The changes log currently strips extensions and folders from both sides, so a move into a pattern subfolder or into the new others folder is invisible. Both sides should become collection-relative paths built from currentWalkDirectory() and the name, with extensions kept. logGivenName then just passes the new path through. For list runs, logChange has no real target. It should show the would-be name beside the old file: the old file's folder, then the separator-applied title, then the old extension lowercased. The changesnew filter has to compare base names now. Otherwise every line would differ by folder and the filter would stop meaning "names that change".

On dry runs, logMessage currently marks every console line as planned, including reads and counts that are real. The message code is switching to mark nothing there. Planned actions and their failures go through logPlannedAction and a new reportPlannedFailure, which marks the line and prefixes "would: " on stderr in quiet mode. In this file, the "Creating" lines and the change lines pick logPlannedAction when fsplan::dryRun() is true. Every failure tied to a planned move, rename, park, unpark or directory creation switches to reportPlannedFailure. The same switch is happening in the run driver's move and directory code and in the report writer, so those stay consistent.

Edge cases to keep in mind. A title that is all dots or spaces past the cut could end up empty, so that is worth a look. An extension longer than 127 bytes is capped for the budget. A title at exactly the limit must not be cut. A rezip fits against 4 regardless of ownExt.

Tests should pin down several things. First, a title of more than 255 bytes with a multibyte character straddling the cut produces valid UTF-8 within the limit and without trailing dots. Second, with --1g1r, non-chosen versions land in the others folder, never in pattern subfolders, and are not parked in an in-place run. Third, change lines carry folder and extension, and changesnew still skips pure moves. Fourth, a dry run marks only the planned lines and failures.